Several problems show up when a level is interrupted. While the inventory is laid over a running level, the hidden playing screen still checks for the level's end and still spins and rotates its records. The inventory's next-level button appears before the rare record has been revealed. After the credits close, the guide can stay behind other screens. While covers load, a progress frame is drawn for every cover, including ones that fail at once, and closing the window does nothing until loading finishes. All of these should behave sensibly.

The playing-screen ticks get the screen they act on in two ways. onRecordMoveTimer goes through runningGameScreen(), which looks at the current screen, so it already does nothing under another screen. onLevelEndTimer, onSpinRecordsTimer and onRotateRecordsTimer use playedGame() directly. When showInventory fades the game out and switches to the inventory as an overlay, those three still fire on a screen nobody sees. A level could end behind the inventory, or records could spin while it is up. I'll add a private helper, shownPlayedGame(), which returns playedGame() only while isShown() is true, and use it for those three ticks. I'm not folding them into runningGameScreen(), because that helper also rules out a paused or held screen, and I don't want to change what these ticks do in those states.

The rare-record reveal currently goes through Application::revealFoundRareRecord, which reaches into the inventory's shelf. The inventory screen itself should do the reveal once it shows, so I'm removing that method from Application, from the interface and from the test stub. The interface comment should say the inventory screen reveals the record. Because of this, showInventory should hide the next-level button while a reveal is still pending over a running level. Without an overlay the buttons show as they do now. The inventory's side of this (isRevealPending and the reveal on showing) needs checking alongside.

closeCredits hides the guide, but he may have been moved between the liner notes' pictures. When he comes back he should sit in front of every screen, so I'll also reset his z to propertyInt("z_pindle"). In quitToMainMenu, stopRunning becomes leaveLevel, which probably stops the run and drops any per-level state such as a pending reveal. In selectProfile the explicit stopRunning before resetGame goes away. That is only correct if resetGame now stops the run itself, so I need to confirm that before relying on it.

While covers load, the main loop is blocked by the request, and advanceLoadingProgress renders whenever the overlay's progress moves. If each render waits for the display's refresh, a burst of covers that fail immediately costs one full frame each. I'll store lastProgressFrameUs and render only once progressFrameIntervalUs, a sixtieth of a second, has passed since the last frame. loadCovers sets the timestamp right after its own render, so the first step doesn't render again at once. A step that does not move the bar still returns early. One edge case: the final step may be skipped by the throttle, so whatever follows loading has to draw the finished state itself. That is probably true already, but I should check.

Because the loop is blocked, closing the window is ignored until loading ends. The fetch already consults keepFetching() as its hook, and I'll implement it as the negation of a new pumpEndingMessages() from MessagePump. That pump handles only the window's close and the quit message and leaves other messages for the loop. The header comment should state that split.

For tests, I want to pin down several behaviours. With the inventory as an overlay over a running level, the level-end, spin and rotate ticks must leave the game untouched. The next-level button must stay hidden until the reveal has run. After closeCredits, the guide's z must be back to z_pindle. Many progress steps within one interval must produce at most one render. keepFetching must return false once a close message is queued. The harness probably needs a per-turn hook to watch state between loop turns.